Files larger than 2 GB cannot be read properly today. Object offsets, the startxref value, cross-reference entries and saved cursor positions for a page's dictionaries are all held in 32-bit integers. Once an offset passes INT32_MAX it is clamped or misparsed, and objects past that point are lost. Offsets and positions should carry their full 64-bit value so large documents open correctly. Separately, the check for "n g R" references is duplicated privately in more than one reader and should be shared.

The header declares file positions as int32_t: TDictEntry::ValuePos, TXrefEntry::Offset, and the XObjectPos, FontPos and ResourcesPos cursors in TPageRec. The xref-stream reader clamps type-1 offsets to INT32_MAX, FindStartXref returns an int32_t read through ReadLineInt, and classic subsection entries go through ReadTokenInt. Any object beyond 2 GB therefore gets a wrong offset. The cursor itself (GetPos/SetPos) already works in int64_t, so widening these stored fields to int64_t makes them match it. That is cleaner than clamping or casting at each use. Generation numbers stay 32-bit because they never grow that large. I also have to widen ReadXrefStream's offset and prev, replace the INT32_MAX clamp with INT64_MAX, and parse offsets with ParseInt64. Whatever else reads ValuePos or Offset into an int32_t probably needs a look too.

The colour code keeps its own IsRef helper, which tests two integers followed by "R". I'm moving that into this header as IsReferenceAt next to IsReference, and that means including the literals header for ParseInt32. The index guard must remain i + 2 < t.size(). Tests should cover a startxref value and xref entries above INT32_MAX parsed intact, malformed offsets falling back to 0, and IsReferenceAt rejecting truncated token runs.